The uninstaller leaves behind folders the installation created, such as C:\Programme, even when they are empty again. It should remove the folders the installation made once they are empty and never touch folders that existed beforehand. The test fixture's sample log also needs to record which folders the installation created.

This file holds the sample setup list and the install log a test installation produces. Right now the log starts at [General] and records the program's name and the installed files. It has no record of which folders setup created, so the uninstaller can't tell C:\Programme, which setup made, apart from a folder the user already had. I'm adding a [CreatedFolders] section at the top of kLog, before any file entry, listing C:\Programme and then C:\Programme\Demo in creation order. That matches what the installer is now expected to write into INSTALL1.LOG. The record has to name the folders explicitly. Guessing from the program directory path would wrongly remove something like a pre-existing Firma folder.

Other tests have to follow. The quiet uninstall should now remove C:\Programme once it is empty, and still keep it when leftover user data keeps the Demo folder in place. A log without the record should treat every folder as pre-existing. The /PURGE cases should pin down that a pre-existing folder survives even when empty. The temp folder should end up completely empty.